The pack-conversion benchmark is meant to show how converting 100 levels from the pack page compares with running ormel-convert with the same number of jobs. Today the two are separate benchmarks that run one after the other. If the machine is busy with other work during one of them and not the other, the comparison is skewed. The page measurement also runs with the stall meter attached, whose timer eats processor time, so the page looks slower than it is. I want a fair, load-resistant ratio between page and converter times, while still reporting the event-loop stall figures.

Right now BM_PackConvert builds a pack, sets up a TPackPage with a host whose lambdas capture locals by reference, opens the folder and waits for thumbnails. Then each iteration runs page.Convert() under a TStallMeter and records the wall time along with the longest stall and busy spans. BM_ConverterProgram is a separate benchmark that launches ormel-convert -q -f -j N -o out on the same level files through QProcess and times it. The two timings come out of separate runs at separate moments, and any comparison is left to whoever reads the output.

There are two problems. Background load on the machine can hit one benchmark and miss the other, so their times aren't comparable. And the stall meter is always on during the page run. Its timer costs processor time that the converter run never pays, which biases the comparison against the page. So the fair comparison needs to interleave the two runs within one benchmark and drop the meter there. The stall figures are still useful, so they should move into a benchmark of their own.

To share the page setup between two benchmarks I'll pull it into a small PageRun struct. It holds the QApplication reference, declared first so App() runs before any widget is made, plus the silent dialogs, the options and the page. The page gets built from a Host(pack) helper. That helper has to capture `this` for options, and copy the palette path string by value, because locals that used to live in the benchmark body won't outlive the constructor anymore. Member order matters here. Options must be declared before the page so it exists when the host lambda is first called. It's set in the constructor body, but it's only read later, through the lambda. PageRun::Convert() returns seconds. The converter launch becomes RunConverter(pack, levels, out), which returns seconds or -1 when waitForFinished times out or the exit code isn't zero.

BM_PackConvert will then run the converter and the page in turn on each iteration. It reports the page time as the iteration time, sums both, and adds counters for jobs, the mean converter_ms and window_vs_converter as the ratio of the two sums. That ratio gets a guard so it comes out 0 if the converter sum is zero. If the converter fails, SkipWithError is called and the loop breaks. I'll raise the iteration count to 6, so there are more alternating pairs. BM_PackConvertStall keeps the old meter behaviour with 3 iterations. It shares the window output folder, which is fine since each run overwrites what the one before wrote.

Separately, I'm dropping the 5 ms maxtime argument from processEvents(WaitForMoreEvents, 5) in the wait loops, both here and in BM_PackThumbnails. With WaitForMoreEvents the call already blocks until something happens. The loop condition gets rechecked after each batch of events, so a cap on the wait isn't needed. This only holds if completion always posts an event that wakes the loop, and that's probably true given the model's signals, but it's worth checking that Waiting() and Running() both change in response to events and not to something outside the loop.

To verify, I'd run the benchmarks and check that BM_PackConvert reports all three counters with a sensible ratio. BM_PackConvertStall should still report longest_stall_ms and longest_busy_ms. A missing ormel-convert binary should produce the skip error instead of a hang or a crash.